When "stall_aim" bends a stalled ball towards a block, "min_angle" then pushes the aimed path away from the vertical. A block at the top of a narrow shaft can only be reached steeply, so the ball keeps missing it. An aimed ball should keep its steepness until its next bounce, but still never fly too flat.

Right now limitAngle clamps the angle from the vertical to the range from minAngle up to a quarter turn minus minAngle. So a path that turnedTowardsBlock aims almost straight up gets tilted by at least minAngle, and the shot misses a block sitting in a narrow shaft. I'll add a `steep` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the lower bound drops to 0 and the flat-side limit stays. I don't want to skip the limit entirely, because then an aimed ball could still come out nearly horizontal.

The ball entity needs a flag, aimedSteep. It is set to stallAim after turnAfterStall and after an aimed paddle return that has stall turns. It is cleared at the start of every bounce and when the ball is attached to a holder. The header comment has to mention the new rule. A test should check that {1, -100} with a 15° minimum and steep set comes back unchanged, and that a nearly flat vector is still held to at most 75° from the vertical.